When the account service turns down a form field, the message reads like the field's wire name followed by a fragment, for example "currentPassword: is not your current password". The client shows that text as it is, so people see internal names like userId or currentPassword. Refusals should read as the screens label their fields: "User ID is required", "Password is required", "Enter a valid email", "Current password is wrong". This applies to sign-up, sign-in, one-time codes, password reset and change, and profile email changes. The reply's field property must still carry the wire name, so forms keep marking the right input.

Today each handler reads its inputs with requiredString and, when a check like userIdProblem, emailProblem or passwordProblem returns text, throws ApiError::invalidField with the wire name and that text. The message the client gets is evidently the name and the fragment joined with a colon, since the profile test expects "currentPassword: is required to change the login email". The client renders the service's words without rewording them, so the wire name reaches the user. The cause is that nothing on the server knows how a field is labelled on screen.

I want one place that holds the label for each field and builds the sentence: a new FieldRefusal header in the auth code. It will offer three things. requiredField replaces requiredString and refuses a missing value as "<Label> is required". refuseField takes a problem returned by one of the shared checks. refuseLabelled takes a phrase that is meant to follow the label directly, such as "is wrong". I keep refuseField and refuseLabelled apart because the checks' texts do not all have the same shape. The expected email refusal is the whole sentence "Enter a valid email", while the password one begins with "Password must be", so refuseField probably has to decide per problem whether to add the label. I still need to look at what the checks return today. The field property stays the wire name, so forms keep matching the refusal to their input.

I could instead map names to labels in the client. But the client test says each refusal shows the service's own words, and other callers would have to repeat the table. I could also put the labels straight into userIdProblem and its siblings. Those checks are shared with updateProfile and may be used elsewhere, and that would not cover the required-field path or the current-password refusals. Editing ApiError::invalidField itself would affect every caller, including ones outside auth, so the new helpers stay in the auth code.

There are edge cases. The sign-up test expects a body with no userId at all, and one with password set to "", to both produce "... is required". So requiredField has to treat an empty value as missing, and I need to check whether requiredString already did. Optional fields read through optionalString and optionalBool keep their current behaviour. The wrong-current-password refusal in changePassword and in updateProfile shortens to "Current password is wrong". The empty-password case in updateProfile becomes "Current password is required to change the login email". Both of those go through refuseLabelled. Wrong passwords still count as failures through countFailure before the refusal is thrown; only the thrown message changes.

Besides this file, the profile handlers' updateProfile and confirmEmail need the same treatment, with the new include. Every requiredString call in these auth handlers moves to requiredField. I should search for remaining requiredString and invalidField uses in auth so no refusal keeps the old format. I also need to make sure the label table covers every name passed: userId, email, password, otp, newPassword and currentPassword.

For tests, a table-driven sign-up case should send bodies that each fail one way: a short user id, a malformed email, a weak password, a missing userId, and an empty password. Each should assert status 400, the wire name in field, and the exact sentence in message. The client profile test's expected strings change to "Current password is required to change the login email" and "Current password is wrong". The existing test that a weak password names the field should keep passing unchanged.